The orbital-plane outline's corner and node-line pixels are computed and drawn in a single routine, so nothing else can get them without drawing. We want those six points obtainable on their own, with the drawing unchanged, so the geometry can be checked or reused.

Today DrawOrbitalPlane sets the pen to black, works out the perspective shift, the near and far rows, and four trapezoid corners plus two node-line ends through RotateToPixel. It then strokes them and leaves the pen at CentreX, CentreY. The points are only locals, so a test has to inspect the raster or mock the image to learn where the corners fall. I will pull the arithmetic into a function that takes the state and projection and returns a small struct holding the corners P1..P4 and the ends of the line of nodes. DrawOrbitalPlane then calls it and draws. That is cleaner than giving the draw routine an output parameter, because the computation needs no image at all.

The drawing has to match exactly. It is a closed trapezoid from corner 0 back to corner 0, which a loop over k modulo 4 can produce, then the separate node segment, then the move to the centre. The header comment should keep saying that P1–P4 is the long, near edge. A test should pin down the corner coordinates for a few inclinations, including values that are folded into 0..90. It should also confirm that P1 and P4 share the near row and P2 and P3 the far row, and that both node ends lie on FocusY before they are turned.